When events are exported to iCalendar and read back, whether by another copy of Tavik! or after a calendar sync, the protected and high-priority switches are lost. An anniversary switch that differs from the usual default also comes back wrong. These settings should survive a round trip.

The writer in appendEvent already carries our own extensions for things calendars cannot express, such as X-TAVIK-YEARLESS and X-TAVIK-AUTODELETE. It has nothing for `isProtected`, `highPriority` or `computeJubilee`, so the reader falls back on its defaults. For protected and priority that means off, and a simple "1" marker on the flags that are set is enough. The anniversary flag is harder, because the reader already derives `computeJubilee` from whether a real year is known. So I write X-TAVIK-JUBILEE only when the flag differs from that assumption: 1 for a year-less event, 0 for a dated one. That condition is `(r.computeJubilee != 0) == e.yearless`. Ordinary exports stay clean.

The reader has to accept all three properties. It should take X-TAVIK-JUBILEE only as "0" or "1" and override the derived value only when the property is present. The header comments on both sides need updating. A test should cover all 16 combinations of the three switches and `withoutYear`, checking that each comes back intact. It should also check that a dated event with the anniversary flag on gets no X-TAVIK-JUBILEE line, and that one with the flag off gets X-TAVIK-JUBILEE:0.